Several headers in the scene and framework code do not follow the project's formatting rules. Include lists are out of alphabetical order, with framework/ObjectInterfaces.h placed before InputEvent.h and MainLoop.h. Template declarations put `template <class X>` on the same line as the function. Some wrapped parameter lists break at a different point than the formatter would. Bring these files into line with the formatter's output so that later diffs contain only real changes and formatting checks pass cleanly.

In the SceneNode header, framework/ObjectInterfaces.h comes before InputEvent.h and Object.h, which breaks sorted include order. SceneApplicationMode has the same problem with MainLoop.h. SortChildren and setLayoutController keep their template header on the same line, and SortChildren even has its body inline. The wrapped HandleMouseButton declaration breaks before `int x` even though that parameter fits on the first line. The input-routing class has one-line template declarations for SendInput and RouteInputEvent. The likely cause is that the formatter's current settings, which always break after template declarations, sort includes and fill lines up to the column limit, were never applied to these files.

I will just run the formatter over the affected headers and sources instead of adjusting lines by hand. That keeps the result identical to what the check expects and avoids arguing over style. Nothing changes in behaviour. SortChildren still calls mChildren.sort with the comparator, setLayoutController keeps its body, and HandleMouseButton keeps its signature. The risk with reordering includes is a header that quietly depends on an earlier include. Since ObjectInterfaces.h only moves later, I should rebuild to confirm that each header still compiles. No new test is needed. A clean build and a formatter check that reports no differences are what this work has to satisfy.